When the caller writes the video under a temporary name such as "Show.mpg.part" and renames it afterwards, the encoder picks the container from ".part" and fails or chooses wrongly. A name ending in ".part" should be treated as the name before it. "Show.mpg.part" should then give an MPEG program stream, and "Show.vob.part" should be handled like a ".vob". This way, writing to a temporary file gives the same output as writing straight to the final name.

Today findContainer takes the output path as given. It finds the last dot after the last slash and maps that extension to a muxer. resolveSettings separately lowers s.outputPath and checks whether it ends in ".vob" to choose the disc target for the "mpeg" format. Both checks see ".part" as the extension, so a temporary-named file either gets no container or loses its VOB/disc treatment. I'll add one small helper that drops a trailing ".part" and use it in both places. The helper only changes the path used for deciding. The real path stays intact for avio_open and for the std::remove on a failed header, since those must act on the temporary file itself.

The ".part" match is case-insensitive through lowered, so ".PART" works too. It only strips when the path is longer than the suffix, so a bare ".part" is left alone. Only one ".part" is removed. The header comment should say this, using ".Show.mpg.part" as the example. Note that a leading dot still leaves ".mpg" as the extension after the slash check. Tests should cover: "x.mpg.part" choosing the mpeg container, "x.VOB.Part" giving a DVD target, "x.part" alone with no other extension giving the same no-extension result as "x", and plain names behaving as before.